When two workstations edit the same master record (warehouse, goods item, partner, member card, system settings), the later save writes back every column the editor shows. It silently undoes whatever the other workstation changed in the meantime, even in columns this operator never touched. An edit should write only what its operator actually changed. If another workstation has meanwhile changed one of those same columns, the save should be refused rather than overwrite it, and that refusal should be reported to the caller. After such a refusal, the operator should be able to re-read the record without losing what they typed.

Today an edit is saved by calling `store.save(EditorMode::Edit, record, originalCode)`. The store only learns which row to update; it has no idea what the editor originally loaded. All it can do is write the editor's full set of columns over that row. Suppose workstation B renames warehouse CK001 from 总仓 to 主仓 while workstation A has the editor open to add a note in `bz`. A's save then puts 总仓 back. Nothing fails, and the other operator's work is simply gone.

To fix this, the store needs the record as it was read, not just its key. So the last argument of save becomes that read record, which still carries the original code. Comparing the read record with the edited one gives the columns this operator changed. The update writes only those columns, and only if the row still holds the read values in them. If the guard finds no row, the result reports `core::RowWrite::ChangedMeanwhile` and leaves `code` empty; otherwise it reports `Written` as before.

I'm not comparing the whole row, and I'm not adding a version column. Whole-row comparison would refuse saves that don't conflict at all. The member-card tests already show a sale updating `ljje` while the card editor writes its own columns, and that must keep working. A version column would need a schema change across every table and would still refuse unrelated edits. Guarding only the changed columns catches exactly the lost-update case. To let the editor recover from a refusal, I'm adding `keepTypedChanges(read, edited, now)`. It starts from the freshly read row and reapplies what the operator typed, so they can look at the conflict and save again.

Renaming a code still goes through this path. The code counts as a changed column, and the old code comes from the read record. A code that is in use must keep raising `db::DbError` and leave the row in place, and editing other columns of an in-use row must still succeed. NULLs need care: the goods test clears `spjc` to NULL before the concurrent edit. The guard probably needs a NULL-aware equality, or a NULL read value would never match. If nothing changed at all, the save should probably count as written without touching the row; that needs a look. The same shape applies to `GoodsStore`, `PartnerStore`, `MemberCardStore` and `saveSystemConfig`, which now takes the read row as well. Every editor that calls these has to keep the record it opened and handle `ChangedMeanwhile`.

In this file, the existing edit tests switch to passing `*store.read(...)` as the baseline. A new test should read CK001, have another connection change `ckmc`, then save a `bz` change from the stale read and expect `Written`. It should then expect a `ckmc` change based on that stale baseline to return `ChangedMeanwhile` with an empty code. The row should end up with 主仓 and 一楼, and `keepTypedChanges` should show 大仓 with 一楼.